The default socket path "/dev/socket/vornd" is hard-coded privately inside the vorn-init launcher. Other vorn tools that connect to the daemon probably need the same default. It should be defined once and shared, so launcher and clients cannot drift apart.

Right now vorn-init keeps its own DEFAULT_SOCKET_PATH in an anonymous namespace, set to "/dev/socket/vornd". It is used in two places: as the default shown in the usage text, and as the starting value of `path` in main before the options are parsed. Because the constant is file-local, any client tool that wants to connect by default has to repeat the literal. If one copy changes and the other does not, the daemon and its clients quietly stop meeting at the same socket.

I'll drop the local constant and use a shared `vorn::tools::DEFAULT_SOCKET_PATH` instead. DEFAULT_NAME stays local, since only the launcher uses it. The shared constant probably belongs in a common tools header that this file must include, with the same value, and other tools that hard-code the path should switch to it too. The usage() format arguments and the default in main keep the same order and meaning, so behaviour does not change. A test should check that with no socket-path option given, vorn-init still binds "/dev/socket/vornd", and that the usage output still prints that default.